The envelope-test benchmarks give a flattering picture. Both the library's envelope test and the hand-written four-comparison baseline run over the same candidate set on every iteration. After a few passes the branch predictor has memorised which candidates pass and which fail, so the timings mostly measure a warmed-up predictor rather than real filtering work. This matters most for the branchy baseline, and it skews the ratio between the two. I want both benchmarks to face varied, realistic candidate data from one iteration to the next, while still comparing the two fairly on identical inputs.

Right now `BM_TestEnvelopes` and `BM_FourComparisonBaseline` both build a `Setup` and then pass `s.candidates` on every iteration. The same kFeatures envelopes come in the same order every time. The baseline's short-circuiting `if` then takes one fixed sequence of branch outcomes per iteration, and a modern predictor can learn that sequence over repeated runs. The result stops reflecting the case I care about: a stream of candidates the code has never seen. `VES_test_envelopes` may suffer less from this, but I have not checked how branchy it is, and the comparison is skewed either way.

My fix is to pre-generate a pool of distinct batches before the timed loop and cycle through them with an index that wraps modulo the pool size. I will use 64 batches of kFeatures candidates each. Each batch is drawn from a seeded `Rng`, with centres spread over 100000 units on each axis and half-sizes drawn from a three-tier mix: small most of the time, medium often, large rarely. This is meant to resemble the distribution the existing rows use, but I should double-check that against `Setup`.

Other ways to break the pattern have drawbacks. Regenerating or shuffling candidates inside the loop would put the RNG cost into the timing. A single larger batch would change kFeatures and the items-per-iteration accounting. A fixed pool taken in turn keeps the per-iteration work identical and keeps the setup cost outside the measurement. Feature ids run on across batches, so every candidate has its own id. Both benchmarks call the same function with the same seed, so they see identical data in the same order, and that keeps the comparison fair.

Some edge cases follow from this. The pool is 64 times larger than one batch, so depending on kFeatures it may fall out of a cache level that the single batch fit in. That is worth keeping in mind when reading the numbers. The "passed" counter now reports the count for whichever batch ran last, which varies with the iteration count. `s.candidates` probably remains in use elsewhere and should stay. To check the change, I will confirm that both benchmarks still report a plausible passed count. Ideally, for the same batch and range argument, the library call and the four-comparison loop should agree on which ids pass.